The concurrent-save test reads its random seed through a local helper instead of the seeding that the backup tests already use. A failing run should be replayable in the same way across the test suites, with one seed variable and one printed line.

Today the file has its own seedFromEnvironment, which seeds from the steady_clock count, overrides that with TAVILON_SEED when the variable is set and non-empty, and prints "[ seed ] TAVILON_SEED=" before returning a uint64_t. ConcurrentEditsKeepEveryChange calls it and feeds the seed to backupgen::Rng. The backup tests already have a shared TestSeed in ../backup/TestSeed.h. Keeping a second copy here means the two can drift apart in variable name, output format or width, so I delete the local one and include the shared header instead.

TestSeed returns an unsigned, not a uint64_t, so the seed gets narrower. I should check that backupgen::Rng takes that without trouble and that a seed printed by TestSeed can be fed back to replay the exact same run. I still need to look at whether TestSeed reads TAVILON_SEED or a different variable. roundsFromEnvironment stays as it is. A quick test is to set the seed variable, run the test twice, and confirm both runs print the same seed line and do the same edits.